Fetching a document over HTTP has only a per-wait timeout today. A server that sends a byte every few seconds never trips it and can hold the window indefinitely, and a server that never ends its body can fill memory. A fetch should fail with a clear message once the body grows past a size limit ("The document is larger than 1 MB." at a 1 MB limit), or once the whole fetch runs past an overall time limit. Decoding also needs test coverage: a single bad UTF-16 or UTF-32 code unit should be replaced without harming the text around it, and utf-8-sig should drop its byte-order mark.

Right now the fetch tests check that a stalled server times out while a trickle does not. That follows from the progress callback: it ends the transfer only when no byte has arrived for the whole data_wait. Nothing bounds the total time or the body size. A drip that stays under the wait runs forever, and an endless body keeps appending to the transfer's string. I'm adding two fields to fetch_limits: an overall time limit and a byte limit, defaulting to 120 seconds and 64 MB. The test asserts those defaults so nobody changes them quietly.

I enforce both in our own callbacks rather than relying only on libcurl. The body callback refuses a chunk that would cross max_bytes, comparing size times count with max_bytes minus body.size() so the subtraction cannot wrap, and returns 0 to stop the transfer. The progress callback already runs about once a second, so it can also check the time since start. I still set CURLOPT_TIMEOUT_MS and CURLOPT_MAXFILESIZE_LARGE as a backstop, and I treat CURLE_FILESIZE_EXCEEDED the same as our own flag. The messages are built from the limit values with %g, so 1 MB and 1.5 seconds come out cleanly. The start time has to be reset just before curl_easy_perform, together with last_data.

The test uses a 1 MB limit against an endless body and expects the exact size message. It then sets a 1.5 s total against a drip and expects the exact timeout message. It also checks that the call returns in under 3 s, which proves the overall limit cuts in rather than the per-wait one. The decode table gains rows for a lone bad code unit in UTF-16, including an odd last byte, a bad unit in UTF-32, and utf-8-sig dropping its BOM. These pin down that each bad unit alone becomes U+FFFD.